Saving a plan only works well for an ordinary file. Naming a symbolic link as the output probably replaces the link itself rather than the file it points to. A FIFO or a device such as /dev/null cannot be written the way a plan is saved. "-" becomes a file called "-" instead of standard output. The tool should follow a link and replace its target, write directly to a FIFO or device, and treat "-" as standard output (a PLN for FSX and FS9). It should refuse folders and sockets with a clear "cannot write" message. On a full disk it should keep the old plan, report the error and exit with status 1.

Today the output path is made absolute in RunPlanTool and handed to PlanServices. The saved file is replaced only by a complete new one: the tool writes it beside the old one, then renames it over. The extension that decides between a PLN and an FMC route file comes from PlanServices::ExtensionOf on the raw output name. That scheme suits a regular file, but it assumes the name is a place where a sibling can be created and renamed over. A rename over a symlink replaces the link. A FIFO or /dev/null cannot take a renamed temporary. "-" is simply made absolute and saved as a file.

I want to keep the write-beside-then-rename scheme for regular files, because it is what protects the pilot's existing plan. The write path should branch on what the name refers to instead. A symlink is resolved and the replacement happens next to its target, so the link survives and the target changes. A FIFO or character device is opened and written directly, since nothing can be renamed onto it. A directory or socket is refused with "cannot write <path>: <reason>", and for a folder the reason reads "Is a directory". I prefer this to dropping the rename for special files only by accident, or to refusing everything that is not a regular file. The README text for Saving should say the same thing.

"-" needs its own path. RunPlanTool must not make it absolute. It passes the literal name through and gives PlanServices the out stream, so the plan goes to standard output. The extension check also cannot read a suffix from "-". That calls for an OutputExtension that takes the format index too and reports PLN for FSX and FS9. That keeps the ".PLN" note in Plan quiet for "-" and makes standard output carry a PLN for those formats. For 747 it carries the route file.

The full-disk case is about failure handling on the regular path. A write or close that fails must remove the temporary, leave the old file untouched, print the system's message, and exit with status 1. I need to check that errors from the final flush and close are caught, not just those from open.

Testing a full disk portably is awkward. Running the tool under bash with ulimit -f 1 and XFSZ ignored makes writes past 1,024 bytes fail with EFBIG. That path is always available and should give "cannot write …/old.PLN: File too large" while old.PLN keeps its text. I also want a real ENOSPC where possible, so a test helper mounts a 64k tmpfs. It fills the tmpfs with 60 KiB and expects "No space left on device". It then checks that only the two original entries remain, which proves no temporary is left behind. If the mount is not possible, that half skips. The cache is built by a first normal run, so the limited runs only exercise the save.

The special-file test should pin down that the link is still a link and its target now holds the expected FSX plan. It should also check that no stray files appear in the target's folder. "-" should print the expected PLN and 747 outputs without creating a file named "-". /dev/null should succeed and stay a character device. A FIFO read by a background cat should deliver the exact plan and remain a FIFO. A folder named folder.PLN should be refused with "Is a directory" and still be a folder afterwards.